When a contest log is loaded, or contest logging mode is turned on, the QSO logging windows close the normal "QSO Information" window and open nothing in its place. Contest mode needs its own "Contest QSO Information" window, shown where the normal one was, so contest QSOs can be entered and logged.

Right now QsoLoggingWindows builds the information window anew for the logging mode. In contest mode it builds none, and the header comment says so. The existing test LoadingAContestLogRecreatesTheWindowWithTheOtherColumns pins exactly that: after loading a contest log it waits only for info() to be null. Once the contest dialog is wired in, that assertion is still true but no longer tells the whole story. The test should wait until the normal window is gone and windows_->ContestWindow() is there, both at once, so one dialog stands in for the other.

I keep the two windows as separate, nullable members, with one accessor each, rather than trying to stretch CQSOInfoDlg to cover contests. The two dialogs have different controls. A helper that returns whichever QDialog is current can handle placement and showing. The same swap has to happen in reverse when switching back, and when mode 1 is set elsewhere.